The window-level batch timing tool no longer builds. The main window now runs reads and writes through its host session rather than the old batch transfer object, and that object's finished signal and answered masks are gone. The tool should again time a full read and a full write of a group through the window's real path, and report per run whether the batch completed and how many records were answered. Without it, batch pace through the window goes unmeasured.

Today runBatch connects to BatchTransfer::finished on dialog.batch(), starts the batch with startBatch(kind), waits with runUntil for up to 10 minutes, and afterwards counts answered records with a popcount of masks().answeredOf(kind). Its result struct is called Outcome, which now clashes with the session's Outcome enum, since I need Outcome::Done to judge completion. So I rename the struct to BatchOutcome, here and at the call site in main.

I map the kind to its group with groupOf(kind) and listen to HostSession::finished. That signal carries every operation's OperationResult, so the handler ignores any result whose group differs or whose operation being Write disagrees with isWriteKind(kind). Completion is outcome == Outcome::Done. There are no answered masks now, so I compute answered inside the handler as the popcount of allRecordsOf(group) with r.failedRecords cleared. If no result arrives before the timeout, answered stays 0 and complete stays false, which is fine for a timing tool.

read() and write() return an optional refusal instead of a success bool, so the early return now fires when a refusal is present. The session probably refuses a write until its group has been read, so before starting I set flagsForTesting().channelRead, so the write kind can run without a prior read. That assumes the kinds timed here are channel batches; I should check whether the bench uses other groups, whose read flags would need setting too. A check worth having: a write run reports complete with every record answered against a prompt simulator.